When an uncompressed video frame's stored sample is shorter than the frame size the format declares, getting that frame still returns a full-size frame, padded with black. A damaged or hostile film can therefore turn a few stored bytes into a frame of many megabytes. A short sample should give no frame, and the whole frames after it should still read normally.

In `uncompressedFrame`, the expected size comes from `m_format.imageSize()`. With the stored layout, the code copies at most that many bytes from `m_sample` behind the packed header and zero-fills the rest. On the decode path, it resizes `m_sample` up to `imageSize` before calling `qdx::decodeDib`. Both branches accept a sample of any length and grow it to full size. So an eight-byte sample under a 4096×4096, 32-bit header still makes the getter allocate and return a whole frame. The padding was meant to keep partial frames from truncated files. Since the file reader probably hands out whole chunks only, a short sample is damage or hostility, not a cut-off tail.

I will check the size once, before either branch, and return nullptr when the sample is shorter than `imageSize`. Then the stored layout can copy exactly `imageSize` bytes, and the decode path no longer pads. Larger samples behave as before. The test writes an 8-byte frame at 0 and a full frame of 7s at 1. Frame 0 must come back null. Frame 1 must read, with the last pixel byte after the 40-byte header equal to 7, which shows one refusal does not spoil the next frame.